After a transaction writes the SSH configuration, the client has to send a separate read to learn the resulting values and where each one is set. Files can change between the two requests, so the reply may not describe what was just written. A single read also loads the configuration files more than once, so the origins and the ListenAddress list can come from different states of disk. A transaction should be able to return the same data a read returns, for the keywords the caller names, taken from the configuration it has just written. Plain reads must keep replying exactly as they do now.

Today `Configuration::read` does everything in one pass. It resolves each keyword through `findOption` and fails with `unknown keyword "…"`, using the keyword cut to 64 characters. It then asks `effectiveValues` for sshd's values, prefixing any failure with `InvalidConfiguration`, and builds the map. Two of its helpers load the files again on their own. `origins` builds a `ConfigDocument` with `dialect(type)` from `configPath(type)` and returns an empty map if loading fails. `writtenListenAddresses` loads `m_paths.serverConfig` with the server dialect and returns an empty list on failure, and the caller then falls back to the effective values. So one read parses the files up to twice more, and nothing ties those parses together.

The transaction path needs the read's output but already has a `ConfigDocument` in hand, the one it edited and wrote. Loading the files again afterwards would repeat the gap I want to close. So I am splitting `read` into three pieces. Keyword resolution becomes `findOptions`, which fills a list and an error string. Building the map becomes `readData`, which takes the keywords, the `Values` and a possibly null `ConfigDocument` pointer. `origins` and `writtenListenAddresses` stop loading anything and take the document as a parameter. `read` itself loads the document once and passes it to `readData`, or passes null if the load fails.

A null document must behave exactly like a failed load does now. `writtenListenAddresses(nullptr)` returns an empty list, so the ListenAddress branch falls back to the effective values. The origins entry becomes an empty map, which is what `origins` returns today when it cannot load. One difference needs a look. `writtenListenAddresses` used to read the server file whatever `type` was, and now it reads the document of the requested type. That is probably harmless, because the ListenAddresses kind should only belong to server options, but I want to confirm that in the option catalogue.

I could have passed the resolved option list into `readData`. Instead `readData` resolves the keywords again and ignores the error, because every caller has already validated them with `findOptions`. This keeps its interface in terms of keywords, the same as the request, and the lookup is cheap. The point of having `findOptions` separately is that the transaction can reject an unknown read keyword before it writes anything, instead of writing and then failing. In `read` I reuse one error string for the keyword lookup, `effectiveValues` and the document load. The load error is never reported, so reusing it is fine.

Elsewhere, the transaction has to call `findOptions` first. It then calls `readData` with the values it obtains after writing and with its own document. When nothing was modified it has to call `effectiveValues` itself. I also need to check that after an edit the document's occurrences give file and line positions that match what is now on disk, because origins will come from the edited document rather than a fresh load.

Tests should pin down several things:
- A read returns the same map as before for ordinary keywords, ListenAddress included.
- The unknown-keyword failure text is unchanged.
- Origins are empty and ListenAddress falls back to effective values when the main file cannot be parsed.
- A transaction carrying read keywords replies with data equal to an immediate read afterwards.
- A transaction whose read keyword is unknown fails and leaves every file untouched.